Objects with a managed references registry (the `[SerializeReference]` data in MonoBehaviours) do not convert to JSON yet. The type tree only lists a referenced object's class, namespace and assembly. The layout of that object's data lives in the file's reference types, so the tree alone cannot read it.

The JSON conversion should handle both registry versions:
- version 2, where objects are listed with their IDs;
- version 1, where objects run up to a terminator.

Each referenced object's fields should appear as ordinary JSON. Null references should become `null`. Converting back should reproduce the exact bytes. When a needed reference type is missing, the error should name it.

The registry nodes in the type tree describe a ReferencedObject as a `rid` (version 2 only), a ReferencedManagedType made of three strings, and a ReferencedObjectData node whose declared size is 0. That last node carries no children of its own. Its layout is the tree of whichever reference type matches class, namespace and assembly. Without that tree the converter cannot know how many bytes the data takes, so the fields after it cannot be read either. The mismatch is that the object's own tree is not enough. The conversion needs something from the enclosing file.

I want the conversion to take a field context that holds the file's reference types. Both ObjectToJson and JsonToObject get it, and the registry handling looks up the type by its three names and descends into that type's tree. Emitting the data as an opaque byte blob would also round-trip, but it would make the JSON useless for editing, which is the point of this conversion. If no reference type matches, or no context is given, I'd rather fail with a message naming the type, such as "no reference type of the file is Game.Item (Assembly-CSharp)", than guess at a size.

The two versions end differently.
- **Version 2:** the RefIds vector has an explicit count, and a null reference has rid -2 with three empty strings and no data bytes. That entry must come out as `null` and must write back nothing after its type.
- **Version 1:** there is no count, and objects are read until a ReferencedManagedType of Terminus / UnityEngine.DMAT / FAKE_ASM. The terminator itself must stay in the JSON array so it writes back, and its data is also `null`.

Strings inside the type and the data are length-prefixed and 4-byte aligned. I'll exercise non-ASCII text so that byte length and character count differ, and use big endian to catch byte-order slips.

The sample round-trip test over real files should also report how many objects actually contain a registry. A pass with zero registry objects would say nothing about this path. A small helper walking the parsed tree for the Registry field kind, through arrays and child fields, is enough to count them. I still need to check that the sample harness passes each file's reference types into the conversion. Otherwise every registry object there would fail with the missing-type error.

The unit test builds an Item reference type with a string and an int. It then builds a registry tree in both versions and writes an m_Value, the version, and (for version 2) a count of 2. After that come one Item reference with "Привет" and 3, followed by either the null entry or the terminator. It should pin down:
- the array holds two objects;
- the first object's data decodes to the right fields;
- the second object's data is `null`;
- JsonToObject reproduces the original bytes exactly;
- converting without the context raises the named-type error.

Running both versions through one loop keeps the shared expectations identical while the layout differs.